The project now holds life-cycle economics and grid-emissions inputs: the discount rate and the grid CO2 basis among them. The tests of resetting inputs and of loading the sample building do not cover them yet. "New project" should put these back to their defaults, and loading the sample building should leave them as they are. Both behaviours need pinning down. The tests must also keep checking the exact text a saved sample writes, without the new settings line entries spoiling it.

The project inputs now carry life-cycle fields such as DiscountRate, with default "6.0", and GridCO2, with default StateNonBaseload. They are saved on line 22 only when they differ from the default. The tests of this file build an edited project in editedProject(), then reset it or load the sample. They compare against an expected record. Today that edited project leaves the new fields at their defaults, so a reset that forgot them would still pass.

So I set DiscountRate to "8.0" and GridCO2 to Custom in editedProject(). In the reset test I expect them back at "6.0" and StateNonBaseload. A new project's economics start from the defaults, much as LaterSettings are cleared there. The sample-data test expects them kept, like the capacity and the water-heater fuel, so I only widen its comment. I test just these two fields and not all twelve. One text field and the one option field cover both kinds of setting, and the per-box round trip is tested with the file format.

The sample test ends by checking that the saved text ends in "\r\nHotWaterUsage=Low\r\n". With a non-default discount rate and a Custom basis still on the project, line 22 would end with those keys instead. Before writing, I therefore restore DiscountRate from a default ProjectInputs and GridCO2 to StateNonBaseload, next to the existing clearing of LaterSettings and the reset of the water-heater fuel. That keeps the 21-character tail check valid.